Downloads from the update server can end up silently truncated. If the server closes the connection before sending the whole body, the download is still reported as successful and the partial file is saved over the target. A download should count as successful only when every byte the server announced has arrived, so that a cut-off update is never installed or kept.

Right now NetworkUpdateServer::Download streams the reply into a QSaveFile and decides success from three things. The reply must have no network error, the HTTP status must be absent or in the 2xx range, and every write must have succeeded. A server that simply closes the connection partway through the body can finish the reply with NoError. Nothing checks that the body was complete, so a truncated file gets committed.

The fix is to count the bytes received in both places they arrive: the readyRead handler and the final readAll after the loop. That count is then compared against the Content-Length header when one is present. If the header is missing, I can't judge completeness and I keep today's behaviour. One catch is that Qt may negotiate compression and decompress transparently, so the bytes I count would not match the announced length. To avoid that I send Accept-Encoding: identity, which asks for the body as stored so its length lines up with the header. I use the received byte count rather than trusting file size on disk because a failed write is already caught by writeOk, and the byte count is independent of it.

A test should serve a body shorter than its declared Content-Length and close the connection, then expect failure. A complete response and one with no Content-Length should both still succeed.